The download-folder chooser opens wherever the setting points, even at a relative path or at the home folder itself, where every program keeps its settings. It should open at a proper folder instead. A refused server certificate is also reported differently by FTP, HTTP posting and the other HTTP path. It should read the same everywhere.

Today configuredFolder only checks that the configured text names a folder. OVDialogBase::onPathLabelLinkActivated hands m_folder straight to QFileDialog::getExistingDirectory, so the chooser starts wherever the setting points. I want the folder rule to take only an absolute path to a folder other than the home folder. I am adding folderToOffer so the chooser has one place that applies that rule. It returns the configured folder when the rule takes it. Otherwise it returns the user's download folder, made when it is missing, and never the home folder. I am not patching the dialog alone, because any other chooser would then drift from the rule.

Certificate refusal is uneven today. FtpClient builds its own tr() sentence. HttpRoad::postFinished passes the raw reply error on to acceptReply. QTorHttp::requestFinished emits reply.error even when the reply carries peer certificates and m_trust is set. I am adding one certificateRefusal(host) and calling it on all three paths. QTorHttp uses it only when certificates came back and trust is in play. Tests should pin down the fallback to the download folder, that it is created, that the home folder is never offered, and that the refusal text is the same on each path.